The data layer still carries Delphi-era names that tell a reader nothing. The data module is TDM with members con and im_site. The connection step is called InitializeConnectionPooling and lives beside it in ConnectionStep and DataModule headers, and item lookup is loadItem, which also clashes with the main window's own loadItem. Rename the data layer so each name says what it is: the store database, its connection, the site query, connecting to the store, looking up an item. Every caller and test should use the new names. Behaviour must not change.

At present TDM holds the store connection as con and the site query as im_site. InitializeConnectionPooling takes the module, a StoreConfig or a callable that yields one, and a message callback. It shows its own failures through that callback and raises nothing. loadItem opens an ItemQuery on a code. The names hide intent, and data::loadItem shares its name with Tmain_frm::loadItem, which wraps it. I am renaming the type to StoreDatabase, with members connection and siteQuery, in a StoreDatabase header. The step becomes connectStore in a StoreConnection header, and the lookup becomes lookUpItem. This is a pure rename; the signatures keep their shape and the semantics stay as they are.

Every include of ConnectionStep.h and DataModule.h has to switch over. The touched callers include cli's ConnectStore and FindItem, Tmain_frm's constructor and FormCreate, and the LooseStore fixture and the connection tests, which also get the suite name StoreConnection. There may be others, so I need to search for them. In the window I keep the member named DM and its qItems for now and only change its type and member accesses. Renaming those fields would spread further, so that can follow. Local variables like qItems in tests, and the qItems parameter of cli's FindItem, become items, since they are not fields. One subtlety: the DatabaseError text the LooseStore test checks for, "qItemslist_price", comes from the query's field naming. That text must stay as it is, so I leave the query's internal name alone.

The composition test keeps its meaning. It opens a small SQLite store with connectStore and asserts the connection is up, echoing any message. It looks up "SHARED" and expects three records. It composes the 55 x 25 label from the first row, then checks that the query is still open on the same item_id and that a second PrepareReport prints "FIRST-1" again. Passing unchanged under the new names is the check that the rename altered nothing.